Some labels in the plots get cut off or run into neighbouring text. The argument axis end label ("X max = 2*PI …" or "t max = T …", sometimes followed by "/ n") can run past the frame on the right. The long "INTERVALL EINER PERIODE VON …" caption under the axis can run into the partial-sum text. Every label should be readable in full, without overlapping anything.

Today `argument_axis` places the end label with plain `text_out` at a fixed column, 675 for t and 670 for X. It adds "/ " plus the rounded divisor whenever `s.xmax != 1`, so the string grows and its right edge has no limit. The caption at (82, 644) is also drawn at a fixed spot. Its length depends on `number` and `argument_suffix`, so it can reach the partial-sum text that starts at column 382. The surface now offers `text_out_before`, which shifts a text left so it ends just before a given column. It only does this where glyph extents are actually known; other backends draw at x as before. I use it for both labels rather than guessing shorter start columns, because only the painting backend knows real text widths.

For the end label I add a named limit, `text_right_end = 746`, one column clear of the frame's right side (columns 747 to 749), and comment why. For the caption the limit is 382, where the partial-sum text begins. Short texts have to stay exactly where they were. Tests should check that a long "/ n" end label is moved left so it ends before column 746, and that the caption ends before column 382. They should also check that the short default labels keep their x positions, and that surfaces without glyph metrics still draw at x.